Under Wayland, Tessaro's windows don't behave as they do elsewhere. The compositor can't find the program's icon. Windows whose flags offer no maximise button can still be maximised. The welcome window's caption-only frame may gain buttons or a window menu. These should match other platforms.

Today main sets the application name and the window icon through programIcon(), but a Wayland compositor ignores the window icon. It looks up the icon from the installed desktop entry that the app ID names, and we never give Qt that name. So I'm calling QApplication::setDesktopFileName with TESSARO_APP_ID, which I'm assuming the build defines to match the installed entry's name. That assumption needs checking. The other half is frame hints. On Wayland the compositor draws decorations and can maximise windows whose flags don't offer it. I'm putting the handling in a shared controls/wayland_frames header: onWayland() gates an app-wide refuseUnofferedMaximise(app) in main, and keepButtonless wraps flags for windows like WelcomeWindow.

I'm installing the app-wide refusal once, after the QApplication exists, rather than patching each window. Every window gets it without opting in, and it costs nothing on X11 or Windows. Other windows with buttonless or non-maximisable flags probably need keepButtonless too, so that needs a look. A test should check that the desktop file name equals the app ID. On a Wayland session, a window whose flags lack a maximise button should stay unmaximised when a maximise is requested. Off Wayland, behaviour should be unchanged.